Adding a regular account and adding an SMSmanager account go through two nearly identical command handlers. Both read an optional password from standard input, reject a missing one with the same usage error, save the change and print a "saved" confirmation. Only the change type, the store and the message prefix differ. Because the logic is copied, a fix to password handling or reporting has to be made twice and can easily drift between the two. I want that shared flow to exist once, with user-visible output and exit codes unchanged for both commands.

Today AddAccount and AddSmsManager each build their change struct, an AccountChange or a SmsManagerChange, from the CommandLine. Each then runs the same sequence. If passwordFromStdin is set and ReadPassword yields nothing, it writes "kalvera-service: no password on standard input" to err and returns kUsageError. Otherwise it calls the matching store's Save with an error string and hands the result to Report with a message built from a prefix and the lower-cased subject. The only differences are the struct type, whether service.accounts or service.smsManager does the saving, and the prefix: "account" or "SMSmanager account".

The two change structs are unrelated types, and each store's Save takes its own type. So I'll write a small function template over the change type and a save callable. It takes the change by value so it can fill in password, and it takes the prefix as a string. Each handler keeps building its own struct and passes a lambda that forwards to the right Save. I prefer this to a common base class or virtual interface on the structs: that would touch types other code probably relies on. The template only needs both structs to have an assignable password member, which ReadPassword's result already has to fit. The message is prefix, a space, the lowered subject, then " saved", which matches both current strings exactly.

Nothing outside this file should need to change. Tests should pin down four things for both commands. The exact success message. The usage error and message when a password is requested but stdin is empty. That a password read from stdin actually reaches the store. That a Save failure still goes through Report with the store's error.